Our modal dialogs do not share one window frame. The event list sets its own title-bar flags inline, and the other dialogs (about, search, snooze, go-to-date, event editor, recurrence) each rely on their own setup. All dialogs should get the same frame, defined once, so they look and behave consistently.

TfmEventList's constructor calls setWindowFlags itself with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The sibling dialogs (TfmAbout, TfmSearch, TfmCustomSnooze, TfmGoToDateForm, TfmEventEditor, TfmRecurrenceDialog) make no comparable call near the top of their constructors. Each dialog's frame therefore depends on where it was written, and any change to the frame has to be made in several places. I'll put a single helper, UseDialogFrame, in platform/DialogFrame.h and call it early in every dialog constructor. The event list's inline flags get replaced by that call, so the inline and shared definitions can't drift apart.

Order matters. TfmAbout calls setWindowFlag(Qt::MSWindowsFixedSizeDialogHint) afterwards, so the helper must not overwrite that hint. I call it before setWindowFlag in that constructor. A test should pin down that each dialog ends up with the shared flag set, that the event list keeps its title bar and close button, and that the About dialog keeps its fixed-size hint.